The host command line drives only one amplifier, the simulated one or a single chip. Users with several QM7140s on separate adapters want to drive them all from one session. They need a command that lists every device with its place, address and online state, and a command that picks which device later commands act on. Script replay should go to the selected device, honour the script's delays, and fail the command when playback stops.

Today Replay reads the script using the chip address of s.Link() and hands the whole thing to PlayScript, which writes to the link and the output stream in one call. The session is being reworked so that each device is an Amplifier in its own slot. Link() now gives the selected device, and writes come back as Records that the session prints per device index. So Replay can no longer go through PlayScript. Instead I start playback with device.Play and then pull slices from device.Next(Clock::now()). Each record but a Stopped one is printed through s.Print with s.Selected(), so the output is tagged like the device's other writes. Between slices I sleep_until the slice's next time, which is why <thread> is needed.

A Stopped record should not be printed like a write. I keep its text, finish draining the slices, and then throw CommandError with that text, so the command fails. If several stops arrive, only the last text is kept. ListDevices prints a 1-based number, s.Where(i), the chip address in hex, and online or offline for each device. SelectDevice hands its argument to Session::Select, which rejects a bad number and keeps the old selection. Both commands still need registering in the command table. Tests should check that a script with a delay takes roughly that long, that a stopped playback makes the command return false, that the list numbers devices from 1, and that selecting an out-of-range number leaves the selection unchanged.